The scan and touch-plate windows are still wired to the whole control-panel commands object. The dialogs interface lives under the machine directory, and the scan's cancel flag sits directly on the commands class. I want the scripted test dialogs to follow the surface scan's move into its own piece, so the machine-dialog tests keep building and still press "Cancel Scan" correctly.

Today ScriptedMachineDialogs includes "machine/MachineDialogs.h". It overrides showScanPrompt and testTouchPlate taking TControlPanelCommands&, and pressCancelScan sets commands.CancelScan directly. The interface now takes ControlPanelContext& in both virtuals, and the header moves to controller. The scan state, including CancelScan, now lives on a SurfaceScan reached through surfaceScan(). So the test double's showScanPrompt and testTouchPlate no longer override anything, and it cannot compile until they match.

I'll change the include path and take ControlPanelContext& in both overrides. Inside them I'll static_cast back to TControlPanelCommands&, because the recorded plans and pressCancelScan are written against the concrete commands. This is probably valid because the context the tests pass is that object, but that is worth checking. Widening every planned callback to the context is possible but a bigger rewrite. pressCancelScan should set surfaceScan().CancelScan and then close the prompt flag as before. A test should pin down that pressing Cancel Scan in the prompt actually stops the scan through the new location. It should also confirm that unplanned windows still fail.